When the reference YUV file attached to a quality run disappears, changes, or can no longer be opened for reading, the run still goes ahead. Every pair that needs the reference then fails on its own with the same reason. On top of that, a run whose body throws reports its error and afterwards also emits `finished`, so the window treats a broken run as one that completed. What I want is this. A run that needs the reference and cannot read it fails as a whole, once, with the reader's reason, and measures nothing. Every run ends with exactly one signal: `finished` when it completes or is canceled, `runFailed` when it fails.

Right now the thread lambda in `QualityAnalysisService::start` calls the body inside a try/catch and stores any exception text in `failure`. If there is a failure it posts `failRun`, which emits `runFailed` when the generation still matches. After that it always posts `onThreadFinished`, which calls `forgetRun` and emits `finished(label, canceled)`. So a failed run sends two end signals in a row, and the second one tells the window the run went through. Nothing looks at the reference before the body begins. A file that changed since it was attached only shows up inside the body, once per pair that reads it.

My plan is to decide the run's outcome on the worker thread and hand it over in a single message. The thread will build a `std::optional<QString> failure` and post one `onThreadFinished(runGeneration, failure)`. That slot does the generation check and `forgetRun` as it does now, then emits either `runFailed` with the usual code, message and detail, or `finished`. Because `failRun` has no other job, it goes away. Merging the two posts into one also removes any gap where the service has sent the error but still counts as running, or the other way round.

I'll move the try/catch into a small helper in the anonymous namespace, `runGuarded`, which returns the failure text, so the lambda reads as two plain steps. The first step is a preflight, `unreadableReference`. It only runs when some request carries a `referenceFrameIndex`, because a run that never reads the reference shouldn't fail on account of it. When it does run, it calls a new `media::checkReferenceYuvReadable`, declared next to `ReferenceYuvReadStatus`. That check confirms the metadata still matches the file and that the file opens, without loading any frames. If `loaded` is false, its `message` becomes the run's failure and the body never starts, so nothing is measured. I could have made the body detect this itself, but that would repeat the check for each body and each mode. Doing it once in the service covers all of them.

A few edge cases. A body that throws after it has already posted results leaves those results in the store, because they arrive through `storePending` before the final message. The throwing test counts on that. A run that is canceled and then throws now reports as failed, not as canceled. I think that is the right call, since it did not complete. A stale generation still drops the whole end message. The preflight runs on the worker thread, so file I/O stays off the GUI thread.

The header needs `<optional>`, the new signature, and a comment saying that exactly one of `finished` or `runFailed` ends each run. The window code that waits on `finished` to reset its UI probably has to react to `runFailed` as well. I still need to look at that.

For tests, the throwing-body test should wait on `failed` and not on `finished`. It should then let posted events settle and assert that `finished` fired zero times, that the one measured result is still stored, and that a second start works. A parameterized test should copy the reference into a temporary folder and damage it in different ways, across the frame-source modes. For each case it should assert a single `runFailed` whose detail is the reader's message, an empty result store, and no `finished`.